Every tab writes only classic HTML with presentational attributes. Users want to be able to pick HTML5 pages with a stylesheet instead. The choice should be offered on each tab as a "Page style" list, apply to all tabs at once, and be remembered between starts. A choice that cannot be saved should not interrupt the user, just as the settings file does not.

MainWindow connects each tab's quit and guide signals and, on start, resets every tab before placing the window. It has no idea of a page style, so the tabs cannot ask the library for HTML5 output. The tabs gain a list that emits pageStyleChosen, and the window must be the one owner of the choice. I keep it in m_services.pageStyle, where the tabs' html5() check reads it. Then I push it back to every tab with showPageStyle, which blocks signals so the update does not loop back to the window. One setPageStyle(style, keep) serves both callers. On start it loads from ReadPageStyle with keep false, so start-up never writes a file. From a tab's signal it passes keep true, and it writes only when the value actually changed.

The style lives in its own file beside the settings file, found through PageStyleFilePath(m_settingsPath), instead of the settings file itself. That way the settings file is not touched. A failed write is ignored silently, matching saveFileNames. Tests should pin that one tab's choice shows on every tab, that the choice survives a restart, and that a missing or unknown value falls back to Classic.